With the select tool, Ctrl-pressing an object shows the copy cursor, but dragging it doesn't copy anything. A Ctrl-press on an already selected object deselects it right away, so a drag can't carry it. Ctrl-drag should copy the selection and move the copies, leaving the originals in place, as one undo step. A plain Ctrl-click should still toggle selection, and when it isn't dragged it should copy and record nothing.

Today ClickSelect, given Ctrl with TOOL_SELECT on a selected object, calls SetSelected(0) at once and decrements m_nSelCount unless the object is a bond. That happens at the press, before anyone knows whether a drag follows, so a Ctrl-drag that should copy the selection has already lost the object it started on. I'd rather not move all of the Ctrl handling to the release, because other callers of ClickSelect rely on the immediate toggle. So I'm adding a bDeferCtrlDeselect parameter, defaulting to false so they keep their behaviour. When it's set, the Ctrl branch only stores the object in m_pCtrlToggle.

The press path then has to resolve that pointer. A release with no drag deselects the object. A drag clears the pointer and duplicates the selection. Because the pointer is raw, ReleaseObjects and RemoveSelected must null it when the object goes away. Tests should check two things. A Ctrl-click on a selected object drops it at release with no snapshot and no new objects. A Ctrl-drag leaves the originals and adds selected copies that one undo removes.